When a damaged project file leaves a block without the arrow that should lead on from it, the compiler refuses the chart with an internal error that only names the sub ("A block in sub Start lacks its outgoing arrow"). The user sees a technical message and cannot tell which block is broken. The compiler should instead report this as an ordinary error on that block, with a German message that says the project file is damaged and that the marked block should be deleted and inserted again.

Today RequireArrow takes a block and its dependent, dynamic_casts the dependent to BlockConnector, and throws std::runtime_error naming the sub if the cast fails. A null dependent goes down that same path, so a block missing its arrow becomes an internal error that points at no block. The loader probably already refuses anything other than an arrow in an arrow's place, so in practice the only way to get here is a missing arrow. That case should be a normal, user-facing error. I add a null check ahead of the cast that throws CodeWriteException with the block and a new German MissingArrowMessage. That way the editor can mark the block and tell the user what to do. The non-null, non-arrow case keeps the runtime_error, since it still marks an internal inconsistency. CodeWriteException needs a mutable block, so RequireArrow's parameter drops its const, and callers passing const pointers need a look. I also reword the comment above it.

In the compile-error tests I add a matching MissingArrow string. The two cases in BrokenChartsAreRefused that delete dependent1 of a plain block and dependent2 of a test block now expect ExpectError with that message on the exact block, not ExpectInternal. This pins down both the text and that the error lands on the broken block for a missing first and a missing second arrow. The test's leading comment needs updating too.